The command-line self-monitoring ("Eigenüberwachung") report treats every failed fetch of the year's table as "file not there yet." It then builds a fresh table from the template, and with storing enabled it uploads that table over the real one on the server. A transient server or read error can therefore wipe a year's data. The binding file has the same problem, because fetch failures are ignored silently. Real read failures need to be told apart from a file that is genuinely absent, and they should abort with a reason. Upload failures should also say why they failed.

Right now `online` calls `eigenueb::holen` for the year's table and reads the result as a plain bool. If the call is false, it prints "Datei für %1 ist noch nicht vorhanden !", fetches the template `kVorlage`, builds a new table and sets `t.geaendert = true`. When `store` is set, that table is saved and sent back, replacing whatever the server had. The binding fetch ignores its return value completely. On upload, a failure in `speichern` or either `senden` call produces one generic message with no cause.

The root problem is that a single bool carries two meanings: "the server says the file does not exist" and "something went wrong while reading it." Only the first case justifies making a new file. The fetch helpers now return a `Dateiergebnis` with `ok`, `fehlt` and `grund`, and the GUI form and the EKVO report already branch on it. I'm making this command do the same. If `ok` is set, I load the table. If neither `ok` nor `fehlt` is set, I report the error with `grund` and return `report::Fehlgeschlagen`, so nothing gets created or stored. Only when `fehlt` is set do I follow the template path. The template fetch only needs `.ok`, since any failure there already aborts. For the binding, a missing file is still fine and `bindungLaden` copes with it. A read failure, though, has to abort, because otherwise the stored binding could be written from an empty state.

For storing, I split the steps. If `speichern` fails I return right away, and it probably reports through the prompt on its own. Then I send the table, and only if that succeeds do I send the binding. This keeps the existing short-circuit order and shows the `grund` of whichever send failed. I picked early return over a warning-and-continue approach, the kind the GUI uses for the binding, because a batch run with `store` set has nobody there to step in.

Tests should cover four cases. A read error on the table returns Fehlgeschlagen and neither sends anything nor uses the template. A missing table still creates a new file. A binding read error aborts, while a missing binding carries on. A failed send prints the reason. It's probably also worth checking that `grund` is filled in on every fetch failure path, so the messages never show up empty.